The task list makes a full row widget for every task, open and done, and keeps them all in a box layout. A long list costs a widget per task. The list should draw its rows itself and give a row a real widget only while the user is working on it. This includes hovering it, and an open rename, emoji or due picker. A row also stays a widget while its completion is pending. It should look and behave as it does today.

Today TasksPage owns the rows. It keeps m_open and m_done hashes keyed by task id, plus m_openOrder and m_doneOrder, and refreshList syncs them into m_listBox. That means creating, updating and deleting a TaskListRow per task. The page also feeds the list an openRows lambda so drops can reorder, and it handles row drags through startRowDrag. Every task is a live widget, which is what has to go. The list itself should paint its rows from a model, making a widget on demand and sweeping it away when the row is no longer busy or hovered.

So the page drops its hashes, order lists, box layout and drag start. TaskListArea takes the Store, the new-row and done-header parts, and the drag. The page's openRows, doneRows and row(id) become thin wrappers over the list's model and row(id). That call makes a widget, so I'll note in the header that these create widgets for every row they return. A test should check four things. No widgets exist after showing. Hovering makes exactly one widget, placed at its rowRect. The taller hovered row pushes the rows below it down. A row waiting on its completion stays a widget after the pointer moves to another row.